The alarm side of a project reads samples straight off the live node object. It re-parses channel and battery text and asks the node's parent gateway whether its model reports a battery. Alarm checks should work from a node's configuration and a plain sample instead. That way they can be fed and tested without a live gateway and node.

Today nodeSampled receives a whole NodeDevice plus a time and a refresh flag, and nodeDisconnected also gets the device. monitoredNode converts integer units with channelUnitFromInt. reportedBattery casts node.parent() to a ConfiguredDevice, checks for the "TQ100" model, and parses batteryText. That ties alarm evaluation to the Qt object tree and to text fields. I'll change the observer signatures to take a NodeConfig and a NodeSample, and a bare device number on disconnect. monitoredNode will take the configuration, whose units are probably already typed. reportedBattery will read the sample's optional battery, returning -1 when it is absent or negative.

Deciding which gateway models report a battery moves to where samples are built, probably through a gateway-model helper. The observer interface, NodeDevice's sample construction and both callers in open and rulesChanged must follow, passing node->configuration(). Missing channels have to map to NoValue. Tests should pin down -1 for no battery and for a negative battery, a real level passed through unchanged, and absent channels reaching the monitor as NoValue.